The figure tests leave several visible behaviours unpinned, so regressions in them pass unnoticed. The far-figure sizing case runs with the road stopped, so it cannot tell whether height, width and lift are measured before or after the tick's ride. The tall figure's large burst is checked only for its look, not for falling flat on the ground at the right width. The tether's line is never checked on the way back, when it should run to its resting point again. The tests should cover all three, so each behaviour stays fixed as the code changes.

The far-figure test sets world_speed to 0 once, before the loop, and every case uses it. With the road stopped, a figure's depth is the same before and after the ride, so a case cannot show which one each factor follows. I want a speed per case, set inside the loop after clear_records, so one case can move the road while the old four keep 0 and keep their meaning.

For the moving case I put the player at z 0 and the figure at 4532 with a speed of 32. After the ride its depth is 4500, where the first case already shows the height halving, so I expect 0.5. Width and lift follow the distance before the ride, 4532: width 0.468, just under the 0.5 at 4500, and lift 106.4, just over the 100 at 4500. Depth and distance differ by exactly the speed, so a mix-up of the two shows as a clear miss on either side. A comment on the case should say which factor follows which distance, since the numbers alone do not.

The tall-figure burst test only checks the effect's look, 64 or 60 depending on the low three bits. I also want it to fall flat: as wide as 0.8 of its height, so 320 for the tall figure's 400 from the type table, and lying on the ground at y 80. The figure sits at y 80 now, which would hide whether the effect keeps the actor's height or drops to the ground. Placing it at 200 makes an effect placed at the actor's own y fail, so an effect at y 80 shows it is on the ground. Score, difficulty and the sound keep their present checks.

For the tether, the test checks the line's end during the lunge and the position at age 383, but nothing about the line once it turns back. At 383 the line end should still be at x 300 − 128; one tick later, at 384, it should run to the resting point at (100, −100, 3000) again. Checking both ages on either side of the turn pins the exact tick where the line switches, not just that it switches some time before 510.

What the tests should pin down, then: the per-case speed with the before/after split, the burst's width and ground height, and the tether line's end at ages 383 and 384. I expect the figure and tether code may need work to meet these; that still needs a look when I run them. The new cases sit beside the old ones rather than replacing them, so the stopped-road behaviour and the lunge checks stay covered as they are.